The gallery never runs the control centre, so its settings dialog and eight pages, and the firmware prompt it shows on first opening, go unshot. I want the gallery to start the control centre on the simulated machine, with an older device firmware, and capture each page.

Today each gallery program's run function takes only the Camera, and the control centre's entry in the programs table has a null run. Driving the control centre needs the simulated machine: the firmware prompt appears only when the device reports an older firmware than the package's description file, so the run has to set the version on machine.device(). I could reach the machine through a global, but drawGallery already holds it. Passing it explicitly keeps the dependency visible, so every run function, and the function pointer in Program, gains a SimulatedMachine& parameter.

The status window and driver sheets runs don't need the machine yet, so they take it unnamed. romflash and uninstall still have null runs in the table. Their run functions in this header move to the new signature too, and their definitions probably need the same edit. The control centre run answers No to the firmware prompt so the settings dialog opens. A useful check is that all eight pages are shot, and that a failed InitInstance records a shot rather than crashing.